A BrainClient cannot be move-assigned today, and neither can the connection's pump, so callers who keep a client in a slot and want to swap in a fresh connection (after a reconnect, for example) have no way to do it. I want BrainClient to be move-assignable. Assigning over a client must release the connection it held the same way destroying it would. Destruction must still tear things down in the current order: the connection first, then the per-stream sequence state, then the per-session state. A moved-from client only needs to be destroyable and assignable.

Right now BrainClient keeps its connection in a std::optional<BrainConn> and has a hand-written destructor. That destructor resets conn_, then clears stream_seqs_, then output_seqs_, so the order is explicit. Move assignment is deleted on both BrainClient and BrainConn::Pump. The Pump destructor lets go of the write half, then the channel receiver, and detaches the reader thread if it is still joinable. Because of the deleted operator on Pump, the variant holding the connection's mode probably can't be move-assigned at all. That means simply defaulting BrainClient's assignment wouldn't compile.

I could write BrainClient's operator= by hand to mirror the destructor, but then the teardown order would live in two places. Instead I'll let declaration order carry it. conn_ becomes a plain BrainConn and moves to the end of the member list, and stream_seqs_ moves after output_seqs_. Members are destroyed in reverse declaration order, so the defaulted destructor runs conn_ first, then stream_seqs_, then output_seqs_, which is the same order as today. I'll add a comment on the members saying this so nobody reorders them by accident. Dropping the optional is fine. Its only job was the explicit reset, and the header will now say a moved-from client holds no connection and may only be destroyed or assigned to. The constructor's initializer list has to follow the new order, with conn_ last.

For Pump, I'll move the destructor body into a noexcept release() that drops the fields in their order. The destructor calls it, and a new move assignment calls it before taking other's writer, rx, reader_thread and reader_ended. That way, assigning over a Pump lets go of the old pipe and thread exactly as destruction would. The self-assignment check matters, because otherwise release() would detach our own thread before we "take" it from ourselves. Releasing a moved-from Pump has to be harmless: its thread isn't joinable, so it gets no detach, and moving out of empty halves should be a no-op, though I'd confirm that for IpcWriteHalf and ChannelReceiver. The call sites in read_envelope_unguarded and send switch from conn_-> to conn_.

Tests should cover several cases. Move-assigning one pump-mode client over another should close the old writer, so the old peer sees EOF, and the new connection should keep working. Destroying or re-assigning a moved-from client must not crash. Self-move of a Pump must leave it intact. A Direct-to-Pump assignment should go through the variant's destroy-and-construct path.